The intro page shows the data-source and licence list as a word-wrapped label, so the page grows taller every time a licence is added. The list should sit in a fixed-size, read-only box that scrolls. The licence-notice test around it also needs tidying.

The intro page builds its licence list as a QLabel with word wrap on. Its height follows the text, so each new notice makes the page longer. I am swapping it for a read-only QPlainTextEdit with a fixed height of 72 that scrolls. Its object name changes to match the new widget type. The startup test then has to look up a QPlainTextEdit, read toPlainText instead of text, and check that the box is read-only. It keeps the existing checks: the list starts with the program's own notice and includes the GPL-3.0-or-later and CC-CEDICT (CC-BY-SA-4.0) entries.

While I am in the licence test here, I am tidying the loop that gathers the "License:" paragraphs from the bundled copyright file. Right now it builds the std::regex as a temporary inside the sregex_iterator call. A regex_iterator keeps a pointer to its regex, and the standard deletes the constructor that takes a temporary regex. So I am moving the pattern into a named const regex, which outlives the loop. The pattern itself, the capture group and the set of defined licence names stay exactly as they are.